Right-clicking a form's title currently records the system-menu items and the click point, but no real menu appears that a user can work with. The only way to act on an item is to call the item handler directly. The menu should actually pop up at the cursor. Its accelerator keys should choose items, Escape should dismiss it without acting, and its Close item should close the form. Minimizing to the tray should also behave properly. The window hides behind a notify icon that carries the form's caption. A right-click on that icon opens the same menu at the cursor, and a double-click restores the window to its old bounds and removes the icon. Where the desktop has no notify area, the form should minimize normally rather than vanish with no way back.

Today a right-click on the title fills `LastSystemMenu()` with the items the current border icons and window state allow, and stores `LastSystemMenuPoint()`. Nothing a user can navigate is shown, so the existing test has to call `SysMenuItemClick(u"Ma&ximize")` to reach the maximize action. That covers the bookkeeping but not the path a user takes. The tray part is unproven too: nothing checks that the window hides, that an icon appears, or that the icon leads anywhere.

The fix I want is a real popup menu, opened at the click point and exposed through an accessor, so a test can check that its `MenuBounds().left` matches the cursor's x. I'd rather drive items with keys than keep the direct item call. The menu probably runs its own modal loop once open, so the key has to be queued before `pump()` for that loop to consume it. The end-to-end test reflects the same constraint: its comment notes the menu runs its own loop, so `xdotool` sends the key from outside after a delay. Calling the handler directly would skip exactly the loop and accelerator matching I'm adding.

The state-dependent items matter for the test. After the 'X' maximizes the form, I widen the icons to close, maximize and system menu. Escape must leave the form visible and change nothing, and the first item must now read `&Restore`. A second right-click at the same spot followed by 'C' must hide the form. The cursor hasn't moved between those two clicks, so I don't call `moveTo` again.

For the tray I build the form with `SetMinimizeApplication(false)` so that minimizing acts on the form and not the whole application. After `MinToTray()` I check four things: the state is `kwsTray`, the window is not visible, and the headless platform holds exactly one notify icon whose tip is `u"Frame"` (probably the form caption). A right-click on the icon then opens the menu at the cursor position. That needs the frame's tray window and icon id exposed, plus headless helpers that simulate icon clicks and double-clicks. A double-click must bring the state back to `kwsNormal` and make the window visible. It must also clear the notify icons and restore the exact bounds {100,100,478,497}, which catches any loss of geometry while hidden.

The risky edge is a desktop without a notify area. Hiding the window there would strand it, because nothing could bring it back. So with `setNotifyArea(false)` on the headless platform, `MinToTray()` should fall back to a plain minimize. The state reads `kwsMinimized`, the window is iconic, and `Restore()` later makes it visible again.

Beyond the frame, several other pieces probably have to change or still need a look. The headless platform has to record notify icons and allow turning the notify area off. The test helpers need `TypeKey`, `ClickNotifyIcon` and `DoubleClickNotifyIcon`. The test file needs the virtual-key header for `VK_ESCAPE`. An end-to-end test under X checks that a real right-click opens the menu at the window's left plus 150 and that its last item, `&Close`, terminates the application.